On the SQLite backend, MIN and MAX over a text expression such as MIN(UPPER(Localidad)) do not follow Spanish ordering, so accented or ñ values sort in the wrong place. They should give the same result as on the server, just as bare columns already do.

The rewriter's CallText already adds Spanish collation to text comparisons such as the NULLIF and CASE forms. A bare column keeps its own collation, so MAX(Localidad) already orders Spanish-style. A computed expression like UPPER(a) or LTRIM(a) probably loses that collation, which would leave MIN/MAX comparing bytes. I plan to handle "min" and "max" with exactly one text argument when lite is set, and emit the uppercased name around arg(0) followed by COLLATE ma_es. I use SigIndex(args[0]).size() > 1 as the test for "not a bare column". That choice should get a check that it really separates a plain column from an expression. Bare columns are left alone, as the comment says.

In the rewrite case table, MIN(LTRIM(a)) should gain the collation while MAX(b) stays untouched. The third expected string, the one that matches the input unchanged, probably belongs to the non-lite path. In the answer table, MIN(UPPER(Localidad)) should return "ÁLAMO ALTO".